When an event's title is longer than the two lines its event view has room for, the view should show the start of the title, meaning its time and first words, and end with an ellipsis. The time must never be cut off, because it is what the user reads first.

KorvaneStyleKit::drawEventView takes the event's label and draws it inside the event's rectangle. For a long title I can't rely on the text simply being clipped at the bottom. Depending on how the text is laid out, the visible part may be a line from the middle, or the time may not be kept at all. GraphicsContext::textFittingHeight already turns a string into the longest beginning that fits a given width and height in a given font, closing with '…'. So the plan is to pass the label through it with KorvaneStyleKit::labelFont() and the label area before drawing. That is better than writing a second elision routine inside the style kit.

Edge cases: for a 200 by 32 event, the label area is probably 198 wide and 24 high, which is two lines. Titles that fit must come out unchanged. The existing EventViewTicksAndLabel checks on a long label's inked rows still need to pass. The test should check two things. First, that the fitted text starts with "12:00 Quarterly" and ends with '…'. Second, that drawing the full title produces exactly the same image as drawing the fitted text.